The search fuzz tests always run with one hard-coded seed. They only ever see the same inputs, and there is no way to try other ones without editing the source. A failure should still repeat by default, but it should be possible to pick a seed from the environment, and the seed in use should appear in the test output so a failing run can be reproduced. The number-reader fuzz alphabet is also too narrow. It never feeds tabs, the Unicode minus sign, fullwidth or Arabic-Indic digits, the Arabic decimal separator or thin spaces, which QLocale may accept or reject differently.

Both fuzz slots, analyzeAndMatch and numberReaderAgreesWithQLocale, seed their std::mt19937 from a constexpr kSeed. I want to keep that determinism but let ZENTARO_FUZZ_SEED override it. I'll replace the constant with a small fuzzSeed() helper. It reads the variable with qEnvironmentVariable and toUInt(&ok), and falls back to 20261212 when the variable is unset or does not parse. So an empty or garbage value quietly gives the default seed rather than 0. I'm choosing an environment variable over a command-line argument because QTest owns argv, and CI can set an environment variable without touching the test harness. An initTestCase that prints the seed with qInfo puts it in every log, so anyone who sees a failure under a random seed can rerun it exactly.

Widening the number-reader alphabet is the real point of using more seeds. I'll add \t, U+2212, U+FF11, U+0661, U+066B and U+2009. These are characters that locales outside the plain ASCII path can produce, or that QLocale treats specially. The reader keeps a prefilter of characters QLocale may accept. It currently lists ASCII signs and blanks but not U+2212, even though QLocale accepts that minus in every locale. A string using it would be refused before parsing while QLocale accepts it, so the comparison with QLocale would fail. That prefilter needs U+2212 added, and its comment should say so. Fullwidth and Arabic-Indic digits should be refused unless they are the locale's own zero-based set, and the fuzz will now check that.

While I'm in that file, IsMatch reads m_prepared with operator[]. I'll switch those reads to .at(), which probably avoids a detach on a non-const QList and asserts on bounds in debug builds. The tests should pin down that the reader and QLocale agree over the wider alphabet under any seed.